Reading a whole file has no way to report failure. The loader returns an empty string both for an empty file and for one that is missing or locked, and the system's reason is lost when the handle closes. The INI editing code keeps its own separate reader to get around this, and writing is also split between two near-identical helpers. I want one whole-file reader that works by path or on a file already open, reads from the start wherever the handle stands, and reports failure with the system's reason intact. Writing should also go through a single path.

Today LoadFileToString opens the file with full sharing and takes its size. It reads that many bytes through Transfer, clears the string when fewer arrive, and returns it. A caller cannot tell an empty file from one it could not open. GetLastError is also gone by then, because CloseHandle runs last. That is why the INI edit code carries its own ReadWhole. That reader loops over 64K reads until end of file and saves and restores the last error around CloseHandle. So there are two whole-file readers with different behaviour. Writing has the same split: a file-local WriteAll that reports progress, and a public WriteWhole that does not.

I plan to make a handle-based ReadWhole the single core. It clears the output and takes the size. It seeks to the start with SetFilePointerEx, so a handle that was just written and sits at its end still reads everything. Then it reads the sized part through Transfer and ChunkFor, so progress works as before. The read callback records whether ReadFile itself failed, which separates a real error from the file simply ending early. The result is resized to what arrived. If the whole expected size came in, it keeps reading in 64K pieces and appends whatever the file grew by since its size was taken. That keeps the INI reader's read-to-the-end behaviour. On failure the bytes are cleared and it returns false.

ReadWholeFile opens by path with full sharing and FILE_FLAG_SEQUENTIAL_SCAN, as the INI reader did. It calls ReadWhole, then keeps GetLastError across CloseHandle so the caller sees the real reason. LoadFileToString becomes a thin wrapper that ignores the result, so its existing callers keep getting an empty string on failure. The INI editor's private reader can then go, and it calls ReadWholeFile for both the original file and the freshly written copy.

On the write side, WriteWhole takes a progress callback and runs through Transfer like the other transfers. When WriteFile returns false, the callback returns 0 and leaves the system's error in place. When it succeeds but writes nothing, the callback sets ERROR_WRITE_FAULT, as the old loop did, and returns 0. Success is now done == count. SaveStringToFile uses WriteWhole and keeps the last error across SetHandleDate and CloseHandle, which lets WriteAll go. WriteFileContents duplicated SaveStringToFile except that it dated the file even after a failed write, so it can simply forward to it. The header declarations need the new progress parameter. It probably needs a default there, since callers pass no progress. Other callers of WriteWhole still need a check.

There are edge cases to handle. A file that shrinks between the size check and the read ends Transfer early without a ReadFile failure, so it returns what is actually there rather than failing. A negative size or a failed seek returns false before anything is read. A zero-byte file reads as an empty success, which callers can now tell apart from a failure.

A test should cover several cases. A missing path gives false with ERROR_FILE_NOT_FOUND and empties a buffer that held something. A file held open by a writer that shares read and write reads back whole by path. The same handle, positioned at its end after WriteWhole, reads back whole through ReadWhole. A writer that shares nothing gives false with ERROR_SHARING_VIOLATION, and LoadFileToString returns an empty string. The test passes no progress, so ChunkFor makes the whole payload a single chunk and the chunked path goes unexercised.